The final progress line lumps every divergence together, so a run whose warm-up tunes the step size through many divergences looks just as faulty as one whose draws diverge. The line should report the post-warm-up divergent draws as the main count, and list the warm-up divergences apart only when there were some.

Today the test builds the expected "Sampling done" line from the sum of both chains' entries in r.divergences, because the plain progress line prints one combined "div" count. Once the progress code prints the draws' divergences and appends ", N in warm-up" only when warm-up had some, that expectation no longer holds. I can't read the warm-up share straight from the result. So I derive it: I count the divergent flags across every chain's DrawStats in r.stats, and I take the warm-up share as the total minus that count. This assumes r.divergences covers both warm-up and draws, and that the test's options record every draw. I probably need to check that thinning doesn't drop divergent draws here.

The expected string has to match exactly in both cases. When warm-up has no divergences it reads "N div | elapsed" with no warm-up clause. When it has some it reads "N div, M in warm-up | elapsed". The rest of the test stays as it is: it finds the line with rfind, then checks that the output ends in a newline.